When two workstations recover the same crashed remittance run at the same time, one of them can fail its clerk's press with "Unable to write". This happens when the other workstation has already moved the waiting file into place, even though the file there holds exactly the right bytes. It also needs to be settled, and pinned down, that a press which has committed but not yet placed its files is not treated as crashed by another clerk's recovery. That press should keep its files, and its clerk should be told nothing. The bank folder and the books must still end up agreeing exactly once.

Today `place` renames the temporary file onto the target. If the rename fails for any reason, it unlinks the temporary and calls `unableToWrite(target)`. That is right when the disk or folder is at fault. It is wrong when the cause is a second recovery of the same run. Two processes read the same journal entry and both try to move the same `.run<id>-<attachment>.tmp` file into place. The loser's rename fails because the source is gone, and its clerk's press fails even though the folder now holds the file that was wanted.

My plan is to make the rename failure in `place` tell this case apart. If errno is ENOENT, I read the target back and compare its SHA-256 with the `sha` the caller passed. If they match, the file is in place and the work carries on to the folder flush. Any other errno, an unreadable target, or a hash mismatch still unlinks the temporary and refuses as before. I rejected two alternatives. Treating every ENOENT as success would hide a real loss. Checking for the target's existence before renaming is still racy. Checking the bytes after the fact is the honest test of "what was wanted". To make the race reproducible, I add a `before-placing-rename` failpoint just before the rename.

The first test covers the neighbouring case. Workstation A is between its commit and placing its files, caught at the `after-commit` failpoint. Workstation B runs `journal::recoverFiles` at that moment. The test expects that B restores nothing, removes no temporaries, and produces an empty `recoveryMessage`. A must finish with no `placingProblems`, exactly one ABC.TXT in the bank folder, bills 1 to 3 filed, and a single PAY_RUN_PLACED row with outcome PLACED. How recovery recognises the press as live needs a look in the journal code, probably through whatever marks a run as still owned. I also reshape the placing path so that temporaries are written as a batch and `putInPlace` reports a problem per file. The test reads `placingProblems` off the `RemitResult`, so that is how it arrives.

The second test crashes a run at `after-commit` and checks that exactly one waiting file is left. It then hooks `before-placing-rename` to do the other workstation's move first, and calls `recoverFiles`. That call must not throw. The report must list the target as restored, the folder must hold only `kInterBankFile`, and all three bills must be filed. Together the two tests pin both sides: a live press is never touched, and a recovery that has been overtaken accepts the identical result.